The new run report has to give each file's exact last-write time. On Windows, though, a file look only records the coarse local two-second steps used for DOS-style comparison. Reports need the precise UTC instant, in seconds and nanoseconds since 1970, the same as the POSIX side gives.

Today the Windows LookAndOpen fills TimeSteps from the FILETIME through LocalTwoSecondSteps. It does this in two places: the path where the open succeeds, and the fallback where only a directory lookup gives the data and OpenError is set. Nothing else about the write time is kept. The pair comparison now copies the look into the report facts, so FileLook's WriteTime must be filled on both paths. If it is not, reports show the epoch for files that exist. Inside LookAndOpen I convert with UnixFileTime from the dos_time helpers instead of doing the arithmetic inline. That keeps the 1601-to-1970 tick offset in one place, next to Ticks and the other FILETIME conversions. TimeSteps stays as it is, because comparison still depends on DOS granularity.

UnixFileTime floors the seconds for times before 1970, so the nanoseconds stay non-negative. Tests should check a known FILETIME maps exactly, 100-ns ticks times 100. They should also check a pre-1970 instant, and that a file opened only by lookup still reports its time.